Errors about hole-group fields name them with internal short labels like "X1", "Y2" and "穴径". The operator never sees those names, so the messages are hard to act on. Each error should use the field's caption as shown in the hole dialog, such as "Ｘ座標 [01]", "穴　径", "穴深さ" and "穴の種類".

Today a bad value in the hole form gives messages like "エラー：X1 [abc] は数値ではありません。". The label comes from an internal field name, not from the caption the operator sees in the hole dialog. The fix is to name each field the way the dialog does: full-width "Ｘ座標"/"Ｙ座標" plus a two-digit row index in brackets, "穴　径" with its full-width space, "穴深さ" and "穴の種類". Because the value is also bracketed, the too-long message changes shape to read "Ｘ座標 [01] の値 1000…" so the two brackets are not confused.

The CLI path feeds the same form, so the `hole --at 1e308,5` case in the refused-values test has to expect the new prefix. So do the job-file cases for non-numeric, overlong and newline input. The refused-values test should still check that the refused input leaves the file untouched.